The zip dialog can only make plain archives. There is no way to protect an archive with a password, so anyone who gets hold of the file can read what is in it. The dialog should let the user choose to protect the archive. When that choice is made, the user is asked for a password and must type it twice, and asked again until the two entries match and are not empty. The resulting archive should need that password to open. If the user cancels the password question, no archive is made, no error box appears, and the dialog stays open.

Right now `cmdZiping_Click` reads the source folder and the archive name. It runs `zipFolderTree(archive, folder, messages)` through `m_main.background().run`, and the job lambda ignores its `JobControl`. A cancelled run returns quietly. A nonzero code shows the collected messages with `say`. Success unloads the dialog. Nothing in this path carries an encryption choice or a password into the engine. I'm giving the engine an options argument (`ZipFolderOptions`) with an `encrypt` flag, a `password` callback and the `job`. The toolbar zip command will pass only the job, so its behaviour stays plain.

For the control, the designed dialog has one empty corner: below the source and destination fields and to the left of the Zip and Exit buttons. A `QCheckBox` named `chkPassword` fits there at `twipsRect(120, 1560, 2100, 375)`, in the same row as the buttons.

I'll make the password a callback instead of asking before the run starts. That keeps one place where the engine decides it needs the secret. It also matches how extraction now asks for a password from its worker thread. The callback runs on the background thread, so the question has to go through `onWindowThread` and be shown as a dialog on the window's thread. `askNewPassword` loops over `m_prompts.password`. An empty first entry re-asks with "The password cannot be empty." A mismatch re-asks with "The two passwords were not the same." Cancelling either prompt returns nullopt.

The tricky case is the user declining. The callback still has to return a `QString`, so I set a local `declined` flag and return an empty string. I expect the engine to treat that as a failure, return nonzero and leave no archive; that needs a look on the engine side. The dialog then suppresses `say(messages)` when `declined` is true. An explicit cancel isn't an error the user needs told about. Both the callback and the job lambda capture locals by reference. That works because `run` is expected to block until the job ends, which the existing code already relies on for `messages`.

Tests should cover a few things. The checkbox exists with its text and lies inside the dialog. A mismatched pair leads to exactly four password prompts in the expected order with the right labels and title. Then "Created Successfully" appears, and `7zz t` passes with the right password and fails with a wrong one. Cancelling the first prompt leaves no file, no message and the dialog still visible. A cancelled plain zip should also still leave no archive, since the job plumbing changed.